The file helpers carry their own small struct that closes a file descriptor when it goes out of scope. It hands out its raw `fd` member, and callers compare it against -1 and set it to -1 by hand before an early return. The close-then-rename step in `replace_file` has to keep that manual bookkeeping right, or the descriptor gets closed twice. The file code should use the project's shared owning-descriptor type instead of a one-off local helper. Behaviour must stay exactly the same, including reporting a failed close of the temporary file as an error.

Right now an anonymous-namespace `Fd` struct holds an `int fd` that starts at -1 and closes it in the destructor if it is non-negative. `read_utf8_file` and the probe in `replace_file` build it directly from `::open`, check `f.fd < 0` and pass `f.fd` to the syscalls. The temp-file loop in `replace_file` assigns `tmp.fd` straight from `::open` and loops while it stays negative. At the end the function calls `::close(tmp.fd)` itself and then sets `tmp.fd = -1` in both branches so the destructor does not close it again. That last part is the fragile bit. Forgetting the reset on either branch gives a double close, and the same descriptor number may already belong to something else by then.

The project already has `util/unique_fd.hpp`, so I'll drop the local struct and use `UniqueFd`. Judging from how I want to use it, it needs a default state meaning "no descriptor", a boolean test for "holds one", `get()`, `reset(int)` and `release()`. I need to check that header and confirm that `reset` closes any previously held descriptor and accepts -1 as "empty". I also need to confirm that `operator bool` is false for negative values, not only for the default state, because I'll construct it directly from `::open`'s return value, which may be -1.

I'll keep one thing in `replace_file` on purpose: the explicit close of the temp file before `rename`. Letting the destructor close it would be shorter, but on some filesystems a deferred write error only shows up at `close`. A destructor has to swallow that error, and we would then rename a possibly incomplete file over the target. So I call `::close(tmp.release())` and check its result. `release()` hands over ownership, so the destructor no longer touches it whatever close returns. That replaces both hand-written `tmp.fd = -1` lines with one call. A short comment there will explain why this descriptor is closed explicitly when the others are not.

Edge cases. In the retry loop, `reset` on a failed open stores -1. If `UniqueFd` keeps a negative value as-is, that is harmless. The loop condition `!tmp` has to behave exactly like `tmp.fd < 0` did. `errno` must still come from `::open` when we test for EEXIST. `reset` might touch errno if it closes a previous descriptor, but inside the loop a previous descriptor is always invalid, so nothing is closed there. Still, I should confirm `reset` doesn't call close on a negative value. The probe descriptor is declared `const` and is only used to test writability, so leaving its close to the destructor is fine. The same holds for the read path.

Nothing else in this file should need to change beyond the new include. The `fail` lambda still unlinks the temp path. The error text still goes through `os_error_text`, and `write_all` and `fsync` now receive `tmp.get()`. If other files declared their own ad-hoc descriptor guards, they are probably worth moving over too, but that is separate work.

Tests should pin down that `read_utf8_file` still returns content and reports open errors. `replace_file` should still keep the existing file's mode, refuse to proceed when the target exists but cannot be opened for writing, leave no `.tmp` files behind on success or on failure, and replace the content atomically. If the test setup can count open descriptors, a check that repeated calls leak none and close none twice would guard the ownership handoff directly.